Literal text and the repeat-fill marker in a number format are handled the same way in every section type: number, date, General and text. The rules, though, are written out separately in each of the four section renderers. Any future change to how literals are appended or where the fill point is recorded has to be made four times, and the copies can drift apart without anyone noticing. I want one shared definition of this behaviour that all four renderers use. Rendered output, including where the fill point lands, must stay exactly as it is today.

Today `renderNumberSection`, `renderDateSection`, `renderGeneralSection` and `renderText` each handle `TokenType::Literal` and `TokenType::Fill` inline. A literal appends `t.text` to `out`. A fill sets `res.fillAt` to the current `out.size()` and `res.fill` to `t.text`. The number and date renderers do this in `switch` cases. The General and text renderers use if/else chains that also handle `General` or `At`. The logic is identical in all four, so nothing is broken yet; the problem is that it is duplicated.

I'll pull the two token kinds into one small helper. It takes the token, the output string and the `RenderResult`, and returns true when it consumed the token. Each loop then starts with "if the helper handled it, continue" and keeps only its own tokens. I prefer a boolean-returning helper over a helper that each `switch` calls from its own Literal/Fill cases, because the second form would still repeat the case labels in two places. I prefer it over a single shared token loop with callbacks, because the number and date renderers carry their own state (`intIndex`, `decIndex`, `expDone`, the broken-down date) and that would be awkward to thread through. The helper needs `res` by reference so the fill position is recorded against the same `out` the caller is building, at the moment the token is reached.

Once the cases leave the number and date `switch` statements, I need to check whether those switches have a `default`. If they don't, `-Wswitch`-style warnings about unhandled `Literal`/`Fill` enumerators will probably appear, and I'd add an empty default or explicit no-op cases. The General branch collapses to one condition, `t.type == TokenType::General && !appendGeneral(...)`, which clears `res.ok` on failure just as before. The text branch keeps appending the input text for `At`. Token order is preserved, so `fillAt` still reflects everything emitted before the fill token. With more than one fill token, the last one still wins, as it does now.

Tests should pin behaviour, not structure. For each section kind (a numeric format, a date format, General, and a text section with `@`), a format that mixes literal text with a fill marker should produce the same string, `fill` and `fillAt` as before. The fill position should be checked both at the start and in the middle of the output. A General section whose `appendGeneral` fails should still report `ok` as false.